Packing a skin whose name the card cannot hold as a folder gives only "is no name a folder can take". The user is not told which rule the name breaks. The message should say that the name cannot name a folder on the card and give the reason, in the same words the save path uses. Packing should also make its scratch folder in the same way the archive reader does, so the two behave alike.

Today `pack` checks `skinsaver::canNameFolder(name)`. When the check fails it sets `Problem::Name` with a fixed reason, and `Result::message()` prints a generic sentence that ignores that reason. The saver already has `skinsaver::nameRule` and `skinsaver::ruleText`, so I can store `ruleText(nameRule(name))` as `failure.reason`. Then the message can read "\"%1\" cannot name a folder on the card: %2", matching the wording the convert command and the save problem text use for a bad name. I keep the `canNameFolder` gate as it is. I only enrich the reason, and I assume `nameRule` returns something other than `Fine` whenever `canNameFolder` is false. That still needs a look, or the reason could come out empty.

The work folder is a `QTemporaryDir` built with its own "trelvane-pack-XXXXXX" template under the temp path. The archive opener is moving to `PrivateFolder` with the shared `workFolderPrefix`, so I swap here too. That drops the `QTemporaryDir` include and adds `core/state/PrivateFolder.h`. The code after it still calls `isValid()`, `path()` and `errorString()`, so `PrivateFolder` has to provide all three. A test should pin the exact message text for a name containing a separator character, and confirm that nothing is packed in that case.